When the Output field in the main window is empty, the user gets no hint of what file an imposition will write. Browsing for an output then opens the save dialog with nothing chosen. The empty field should show the name the program would use, placed beside the input and reflecting the current layout (for example "report-2up.pdf" or "report-booklet.pdf"). The output Browse should open in the input's folder with that name ready.

Right now RefreshPictures only redraws the example and preview. BrowseOutput passes Setup().outFile straight to BrowseOutputDialog, so with an empty output the dialog has nothing to start from. A proposed-name helper, ProposedOutputName, works from the setup. I'll call it in RefreshPictures and set the result as the Output field's placeholder, so the hint follows every layout change without touching the real value. In BrowseOutput, when outFile is empty, I'll pass the proposed name made absolute through QFileInfo. That puts the dialog in the input's folder instead of wherever a relative path would land. If the user cancels, outFile has to stay empty. Impose should also fill an empty output with the proposed name and show it, except when a batch has rows, since batch runs name their own outputs.

The test writes a small report.pdf into a working folder, sets it as the input and refreshes. It then checks that the placeholder is report-2up.pdf. After clicking ab2Duplex, with the dialog runner answering SaveExit, the placeholder should become report-booklet.pdf. Next it clicks outputBrowse with a modal watcher that records the QFileDialog's directory and selected file and then rejects. It checks the directory is the working folder, the selection is report-booklet.pdf, and the output text is still empty.